In the stack definition editor, the user picks a stack and clicks "Pick One". In the picker he deletes one of two definitions. Back in the editor, the same button now reads "Clear", and it still has the keyboard focus. If he presses Enter, expecting the form's usual default (Save/Exit), he presses "Clear" instead and wipes out the definition he just kept. A button whose caption changes at run time should give up the focus. Enter should then press only the form's default button, never a button that now does something the user did not choose.

Today `WWindow::set_text` stores the new text and passes it on to the Qt widget: `setText` for a label or button, `setTitle` for a group box. Nothing else happens, so a command button keeps its focus when it is recaptioned. In the stack picker, the editor's handler turns `pick_stack` from "Pick One" into "Clear" while the user's click has left the focus on it. Enter then goes to the focused button rather than to the form's default. The button chosen for one action silently takes on another one, and here that action deletes.

I want to fix this once, in `set_text`, and not in the stack editor's handler. Any form can recaption a button, and the deleting-button focus checks already have a path for a greyed or hidden button losing the focus. I will reuse that path: compare the new text with the old one, and only if the caption of a focused command button really changes, let the focus fall, the way `settle_fallen_focus` does for a button that is disabled. An unchanged caption must not move the focus, or ordinary refreshes would jump it around. The focus must land on no button at all, so that Enter falls through to the default. The shared focus test gains a recaption pass for this, so the button-click catcher moves into a support helper, `ButtonClicks`, which both tests use.

The new stack picker test sets up two definitions. The picker deletes the first, with "Confirm Deletion" answered OK. The test then asserts that the caption reads "Clear" and that the focus is neither `pick_stack` nor any `WCommandButton`. It presses Enter, which should reach Save/Exit. "Save As A New Stack?" is answered Cancel, and the test presses Enter or Cancel again if the form is still open. The expected result is exactly those two captions and a table holding the surviving definition.